Every parameterized test suite spells out its own lambda that turns a case's Name field into the test name. Some wrap it in std::string and some return it as is. Case naming should be written once and shared by all the suites, so new suites stay consistent and short.

Today the ModulesRun instantiation passes a lambda taking testing::TestParamInfo<TRunCase> and returning std::string(info.param.Name). The same pattern is repeated across the tree-view, login, window, settings and INI-login suites, each naming its own case type. In some, Name is a const char*, so the lambda converts it. In others it is already a string. That is duplicated boilerplate that differs only in the parameter type and whether it wraps Name in std::string. A plain function cannot stand in for it without being templated and named with the type at every call site. A small function object with a templated call operator, taking TestParamInfo<T> and returning std::string(info.param.Name), works for every case struct and is spelled the same everywhere.

So I'll put CaseName in a shared header, include it in this file, and pass CaseName{} as the name generator. I'll do the same in each of the other test files. The object has to work both when Name is a char pointer and when it is a std::string. It must also still produce names gtest accepts, which means they stay the same as before. The check is that the existing test names such as Runs/ModulesRun.*/Returns and Throws still come out unchanged, and that every suite still compiles.